The record command only mentions a stray script blob (init.bin in the data directory that the record does not list as luadata) when the device is in normal mode. When the record puts the device in data mode, that leftover blob goes unreported, even though it is just as much an unexplained file, left by a removed record, a fall-back or an install the daemon did not do. The record report should point out such a blob whatever mode the record gives, so nobody reading it misses the leftover.

Today cmd_record calls read_mode, which fills in whether the record lists a script blob. It calls list_leftovers only when read_mode returns false, which I take to mean normal mode. The lstat of dir + "/init.bin" and its note live inside list_leftovers, so in data mode that check never runs. The note has nothing to do with the unpacked upgrade programs that list_leftovers is really about. It depends only on the blob flag and on the file existing.

So I move the init.bin check out into cmd_record. I keep read_mode's result in a local and run the lstat whenever blob is false. After that I call list_leftovers only in normal mode, as before. list_leftovers then no longer needs the blob parameter, so its signature shrinks and it deals only with configured children and leftover programs. I could instead call list_leftovers in both modes and gate the program listing inside it. But that mixes two unrelated concerns and would change what data mode reports about programs. While I am in the loop, I replace the repeated `told &&` / `else if (told)` tests with a single early `continue`. The behaviour stays the same.

One edge case needs care. If read_mode bails out before it sets blob, blob stays false, and a present init.bin will probably be noted then too. That seems acceptable, since the file is still unlisted, but it is worth confirming against read_mode. A test should cover three cases. A data-mode record without luadata plus an init.bin file gives the note. A record with luadata gives no note. Normal mode still gives the same note as before.